The semi-major axis and the mean motion describe the same orbit, but today their allowed ranges are not clearly one range. A value accepted for one can convert to a value the other refuses, and the mean motion field seems to use a domain of its own. The mean motion's limits should be exactly the mean motions of the axis limits (3200 km and 300000 km), and converting either way must stay inside. Orbit files that hold an axis and a mean motion that disagree should still load as written when each value is in range. A file with either value out of range should be refused whole.

The element table in the configuration window gives the mean motion field `orb_dom::mean_motion_field`, while the axis field uses `orb_dom::semi_major_axis`. The table's comment says a typed value "is limited into" its domain, and the year commit floors and then clamps with `clamp_min`/`clamp_max`. So the field domain, whatever its bounds, is probably not tied to the axis domain. The mean motion can be reached from the axis through Kepler's third law, and a value allowed in one field may map outside the other. That is the gap I want to close: one domain for the pair, expressed once.

I will make the mean motion domain follow from the axis domain. Its `vmin` is the mean motion of `a.vmax` (300000 km, about 0.0528350 rev/day) and its `vmax` is the mean motion of `a.vmin` (3200 km, about 47.9598992 rev/day). I would rather compute the ends with the same conversion the program uses than type them in as literals. Then the test can require exact equality against `orb_mean_motion_from_semi_major_axis` at the ends, and the literal values, taken from a Python Kepler calculation, only need checking within a tolerance. The field then uses the shared `orb_dom::mean_motion`. I also plan to refuse an out-of-range typed value with the domain's message instead of clamping it. That needs a look at the commit code and the UI test rows that expected clamped values.

The tricky part is floating rounding near the ends. Converting an axis a few ulps inside its range could round to a mean motion just outside, or the reverse. So the domain test does not stop at the ends. It builds a geometric sweep of 20001 points across each range, plus each end and the 63 neighbours stepping inward from it with `nextafter`. For every axis it asserts the converted mean motion is contained, and for every mean motion it asserts the converted axis is contained. This only holds if both conversions are monotonic over the domain; the sweep and the ulp neighbours are how I check that in practice.

Reading files is the second case. Another program may have written an axis and a mean motion that do not agree. The intent is to keep both exactly as held, and propagation follows the axis. Rejecting such a file for inconsistency would refuse data that is valid on each count. What must still be refused is either value outside its own domain, and then the whole file is refused.

The file test writes four rows. The first is 7000 km with 15 rev/day, where the true value would be about 14.82; it must read. The second is 300000 km with 47.9, the two opposite ends of the pair's range, and it must also read. The third is 7000 km with 0.05, below the mean motion of 300000 km. The fourth is 3100 km, below 3200 km. Those two must fail. When a row reads, `expect_same` compares the whole record to what was written. When a read fails, a sentinel inclination of 1.0 placed in the target beforehand must still be there, which shows a refused file changes nothing.

The sweep needs `<vector>` in the test file. Beyond the tests, the UI test for element commits has to expect the range message and the start-up value for refused entries rather than clamped ones.